The client's texts are about to follow the user's locale: English for non-Chinese locales, Chinese as written for Chinese ones. The start-up update test reads the Chinese texts, but it runs with only LC_ALL=C.UTF-8. Under that locale it would see English and fail. The test needs to keep getting the Chinese texts on every machine.

This test fixture builds the child's environment with LC_ALL set to "C.UTF-8" and clears the display variables. Up to now the client printed its texts in Chinese no matter what the locale was. So the test could match those strings without caring about language. With translation coming in, a "C" locale would probably pick English, and the strings the test waits for would never show up. I want to keep LC_ALL at C.UTF-8, since every machine has that UTF-8 locale. Switching it to zh_CN.UTF-8 would break on hosts that lack the locale. Qt takes the language from LANGUAGE, so I set LANGUAGE to "zh_CN" alongside it.

The same two lines belong in the Computer helper's HowToRun and in the console login fixture. Each place gets a short comment saying why. The console login fixture also gets a test that clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then sets one locale per case. It pins that C and en_US give English with no Chinese bytes, and that zh_CN and zh_TW both keep the texts as written.